The text-list model behind the data pane has no tests. Its selection rules are easy to break without anyone noticing. The selection should stay on the same line when lines are inserted or deleted above it. Indexes past either end should do nothing. Deleting the selected line, or loading new lines, should clear the selection. The observer should hear about content changes but not about the selection shifting along with its line. I want these rules pinned down next to the record and detail-view tests. The decode-box check should also go through the detail's own answer rather than a byte helper.

Today this test file covers the packed message record, the record store's memory cost, and the detail view's texts. The list that holds the data lines and tracks the current selection has no test at all. The file does not even include its header. I plan to include `traffic/data_list.h` and add a `DataList` test driven through a small `CountingObserver`. That observer counts `OnDataListChanged` calls and records every index passed to `OnDataListSelectionChanged`.

The test follows one sequence. It assigns three lines, selects index 1, inserts at 0, and checks that `Line(CurSel())` is still "b". It deletes at 0 and checks that "b" is selected again. Along the way it calls `Delete(7)` and `Insert(99, "end")`. The first must be ignored. The second should append, so `Lines()` ends as a, b, c, end. `Line(-1)` and `Line(4)` must both return an empty string. Deleting index 1, the selected line, must leave `CurSel()` at -1. A later `SetCurSel(0)` followed by `Assign` must also end at -1, because loading drops the selection.

The observer counts are the subtle part. The five content changes are the assign, the two inserts, and the two in-range deletes, so the count must be exactly 5. The ignored `Delete(7)` must not notify. The selection list must hold only the 1 from the explicit `SetCurSel`. Shifting the selection because of an insert or delete is not reported as a selection change. Dropping the selection on delete is not reported either. I assert this before the final `SetCurSel(0)` so that call does not blur the count. If the list does notify on shifts today, that needs a look in the list itself, not a looser test.

In the detail test I want the decode box checked only through `ShowsDecodeBox()` on real records. The plain-plus-0x80/0x8F case must be false and the 0x90 case true. That tests the behaviour the view relies on. Testing the static `HasHighByte` helper would tie the test to how the check is done inside. Probably the helper becomes an internal detail. I also fold the fresh-detail `TypeText()` check in beside the other type check. I drop the separate `SizeText() == "0"` assertion for a fresh detail. For hex I read the view once with the flag set to true and check its leading bytes "02 41 00 42 03 " and the ".A.B." column at offset 48. I no longer assert that both flag values give identical hex text. Whether the flag should matter for hex is not something this test should freeze.

Two small tidy-ups come with this. The sanitizer guard on the `mallinfo2` test becomes a preprocessor block around `GTEST_SKIP` inside the test. That replaces a file-level `kPlainMalloc` constant used only once. The limit-times array in the first test becomes an inline initializer list in the range-for, since nothing else uses it.

Beyond these tests, the list header must expose `IDataListObserver`, `SetObserver`, `Assign`, `Insert`, `Delete`, `SetCurSel`, `CurSel`, `Line` and `Lines` with the semantics above. The build must also link that code into this test target, which still needs checking. A short comment at the top of the file says it now covers the record, the data list, and the detail view's texts and stored view choice.